The "main window by keyboard alone" test for the printer panel does not stay on the keyboard. After creating printer 33 by keys, it changes the description by setting the text directly, then presses Guardar and Eliminar by calling click(). A panel whose F1 list, Enter-to-save or tab order to Eliminar was broken would still pass. I want this part to behave as a keyboard user would: pick a printer from the F1 list, edit it, save it, then delete printer 33. It should also check that focus lands where expected.

Right now the test reaches the "change and delete" step honestly, but then cheats. It calls setText on txtDes and click() on cmdGuardar and cmdEliminar. Neither goes through focus, key handling or tab order, which is exactly what the test name promises to cover. I'll rewrite that step so every action is a key sent to window.focusWidget(). Those are the keys a user would press.

For the change, I'll use the F1 help instead of typing a code. Code order is 1, 2, 33, so answerHelp(1) should pick printer 2. I'll check that txtCod shows "2" and that focus has moved to txtDes. Then I press End and type " II", so the edit appends rather than replaces. Enter moves on from the description, and a second Enter saves. I'll then assert the row "2,'Star TSP143 II','2'".

For the delete, I type "33" into whatever has focus. That relies on focus being back on the code after the save, which is probably right but worth confirming. Enter loads printer 33. Two Shift+Tab presses should then land on cmdEliminar. I'll send Key_Backtab with ShiftModifier, since that is what a real Shift+Tab produces, and I'll compare the focused widget to cmdEliminar before pressing Enter. That pins down the tab order instead of assuming it.

Whether a focused QPushButton acts on Return depends on its autoDefault setting and on the window type, so I need to check how the panel sets that up. The ending stays the same: no row may start with "33,", and windowMessages.shown must stay empty. That proves neither the F1 pick nor the delete raised a message.